The C++ sources no longer follow one layout. Some files wrap long calls and conditions at a narrower width than the others. Short switch cases sit on two lines in one place and one line in another. Tiny functions are sometimes one-liners and sometimes not. Include blocks are grouped inconsistently. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole tree, including the Postgres and SQLite statement code, value handling and the binding helpers, brought to the project's agreed formatting in one pass. Behaviour must not change at all.

The Postgres statement file is laid out for a narrower line width than the style we now want. The range check on an int64 against the int32 limits in CellValue is split across two lines. So are the PostgresStatement constructor signature, the PQprepare call, the PQexecParams/PQexecPrepared ternary in Execute, the PQdescribePrepared call in ColumnCount and the CellValue call in Column. Each of the simple switch arms in CellValue and ParameterText puts its label and its single statement on separate lines. That is the style's old treatment of short case labels, not its current one.

What I need is a mechanical reformat of every source file under the current formatter settings. Hand edits will drift again. Reformatting one file at a time mixes layout churn into feature work. Running the formatter over the tree once, as its own change, keeps later reviews clean and lets blame skip a single formatting commit. Nothing in the logic moves. The int32 range test, the handling of "t" for kBool, the WithoutZone path for kTimestampTz, returning -1/0 for Boolean parameters and raising TypeMismatch for Object all stay as they are.

Under the new settings, the long calls and conditions in this file fit on one line, or wrap later. A case with one short statement (return or break) joins its label. Not everything collapses, though. The Boolean case in ParameterText keeps its explanatory comment, so it stays multi-line. The Date/Timestamp case keeps its block body and the trailing comment after its break. Case labels that fall through, such as Empty into Null and kDate into the timestamp labels, stay on their own lines. I should check that the formatter hasn't moved comments away from the statements they describe.

The same settings reach other files, and some of their effects point the opposite way. In the SQLite statement code, one-line function bodies such as ParameterCount, ColumnCount and ColumnName expand into ordinary blocks. Its bind switch gets the same case-label joining. In the value code, <strings.h> moves into its own group ahead of the standard C++ headers, the kTypes initializer gets column alignment, and one DaysFromCivil expression wraps where the new width needs it. In the binding header, the if constexpr / else chain in KindOf splits onto separate lines, because short ifs with an else are no longer kept on one line. A plain "if (...) return ...;" without else stays on one line. That matches what this file already does after ParseReal and TryParseIso.

Moving <strings.h> is the only edit that could in principle affect compilation, since include order matters. It is a system C header that declares nothing our own headers rely on, so the new order should be harmless. I still need to build to confirm it. I also need to make sure the formatter configuration file itself is committed alongside the reformat, so that CI and editors agree. Otherwise the next save might undo this.

For verification, no new behavioural test makes sense because nothing behavioural changes. The existing suite should pass unchanged, and the build should produce no new warnings. What is worth pinning down is idempotence. A formatter check run in dry-run mode with errors as failures should report nothing across the tree right after this change. Adding that check to CI would keep the tree from drifting again.